Recording files write the per-turn changes in a number format of their own, and the file is encoded as UTF-8. Numbers in recordings should be written the same way as numbers in parameter files. The text should stay plain single-byte text so that all our files read alike.

Right now `turnsText` builds the text by hand. It takes the magnitude of the hundredths, puts a minus sign in front for negative values, writes the whole part, then the decimal separator, then the remainder padded to two digits. `recordingText` then encodes the whole text with `toUtf8`. The parameter-file code is moving to a shared number writer in `params/FileNumber.h` (ZdfContent and ParameterFiles now use `parseFileNumber` and `fileDecimalSeparator`). Keeping a separate formatter here means recordings and parameter files could drift apart in how they write numbers. So I route `turnsText` through `fileNumber(hundredths / 100.0, separator, 2)` and keep its signature, which leaves callers untouched.

Converting to double has a cost. Values with very large magnitude lose exactness, but turn counts in hundredths should stay far below that limit. Negative values between 0 and -1, such as -0.05, must keep their sign. The hand-built code handled that through the separate sign string, and I need to confirm that `fileNumber` does the same. I switch the encoding to `toLatin1`. The content is only digits, minus signs, the separator and CRLF, so Latin-1 is enough, provided the separator is a Latin-1 character. Tests should cover 0, 5, -5, 12345 and -100 with both '.' and ',' as separator.